The platform dialog box code includes the runner's main loop header and calls Window_PumpModal directly when a modal dialog is shown. That makes the platform layer depend on the runner. Modal dialogs should keep blocking and pumping events as they do now, but without that dependency.

Right now FinishShow maps and raises the dialog window and flushes. For a modal dialog it then calls Window_PumpModal from the runner's main loop. That call is the only reason this file includes the runner header, so the platform code reaches upward into the runner. I want to flip that. The dialog module will hold a plain function pointer that the runner sets. The pointer has no default, so a modal dialog with nothing installed returns at once. I will say so in the header comment so nobody is surprised. I prefer a setter over moving the pump loop down into the platform layer, because that loop pumps window events and draws the dialog, which is runner work.

The runner has to install Window_PumpModal in Runner_InstallProviders. That probably runs before any dialog can appear, but the ordering still needs a check. A test should confirm two things: a modal show calls the installed loop, and with no loop installed it returns at once.